When the owner of a toolbar checks or unchecks a button while the pointer rests on another button, the tooltip showing for that button disappears. Apps update check states as the caret moves, so the tip should stay until the pointer leaves or clicks.

SyncTips deletes every tool from the tip with TTM_DELTOOL and adds them back, one per shown button, each time it runs. It runs from Layout, and checking a button probably reaches Layout as well. I still need to confirm that path. Deleting the tool under a showing tip hides it, even though no button has moved. Skipping SyncTips only on the check path would be fragile, because other state changes may also lead to Layout. The better fix is to build the tool list the buttons would give, as command plus rectangle for each button that is neither a separator nor hidden. If that list matches the stored one, SyncTips does nothing. If not, it rebuilds the tools as before.

To make this work, the stored tools must keep their rectangles and not only command ids. So I add a small struct with an equality test. Deletion still uses the old tools, and only tools the tip accepted are stored. For the test, I extend the existing resting-pointer case. After the tip shows, the owner calls CheckButton on 501, and ShownTip() must still return the same tip. Moving the pointer away must then still hide it.